Every time sift takes the tool report, it opens the report file again by its path. If that open fails, the take comes back empty and says nothing. The file should instead stay open in sift from the moment it is created until it is removed, so that taking a report opens nothing. Child programs must still not inherit it. Each take should return exactly the lines tools have appended since the previous take, never repeat them, and leave the file empty.

Right now `ToolReportFile::Open` makes the file with `mkostemp` and O_CLOEXEC, closes the descriptor at once, and keeps only the path. `Take` then opens the path with O_RDWR, reads up to 64 KiB, truncates with `ftruncate`, and closes. If that open fails, `Take` returns an empty report. I want to keep the `mkostemp` descriptor in a new `fd_` member. `Open` still has to close it on the setenv failure path. The destructor closes it before unlinking. O_CLOEXEC stays, so the descriptor lives only in sift and not in its children.

With a held descriptor, plain `read` becomes a problem. The file offset survives the `ftruncate`, so the next read would start past the end of the emptied file. Tools append, so their new lines land at offset 0. An `lseek` back to 0 after each take would work, but `pread` at offset `bytes.size()` reads from the start every time and never touches the shared offset. That makes it the simpler fit. If `ftruncate` fails, I leave the file as it is; the next take rereads those lines, which only repeats them.

The test should point TMPDIR at a temporary directory and open a report. A take before any writes should be empty. Then two separate appending writers add fault, virus and note lines, and one take should collect all three. After that take the file size should be zero. A later duplicate line should come back alone in the second take, and a third take should return nothing. Together these pin down "since the last take, nothing twice".